Failures are reported two ways at once. Callers get a returned Failure, and a copy is also kept on the client context. The OPS source has to mirror each first failure into ctx.failure by hand, and the other clients return int or bool codes that are noted through ctx.Fail. Failures should travel only as return values, so every source reports them one way.

Right now OpsSource::Open, Find and Fetch each produce a Failure and return it. Before returning, each also calls a local SetMessage helper, which writes the failure into ctx.failure if no earlier failure is stored there. This side channel is only needed by readers who look at the context rather than the result. Elsewhere in the project, SendHttpRequest, FetchPage, StartSession, SearchPatent and the document lookups are being changed to return Failure instead of 0/1 codes plus ctx.Fail. ClientContext::FailDocument is going away as well. Once those return values carry everything, the mirror in this file is redundant and can drift.

My plan is to delete SetMessage. Open will just return EnsureToken's result, and Find and Fetch will return f directly. In Fetch, a success still finishes the kept file and reports progress::kFull. Whatever still reads ctx.failure, probably the batch driver, needs a look so it takes the returned Failure instead. Tests should check that each step's returned Failure holds the right kind and detail, and that the first failure in a run is still the one reported to the user.